SpaceObject::instance is becoming a tracked handle instead of a raw InstanceRecord pointer, like shownInstance and the extension links. The handle cannot be compared with, dereferenced as, or passed as a raw pointer. The bullet-light test in ObjectQueries must still build and keep checking the same behaviour: the light's parent, its colour and range, and the handle-table count.

The bullet-light test treats bullet->instance as a plain pointer. It compares it with nullptr in ASSERT_NE, compares it with light->parent (an InstanceRecord*), and hands it to FreeInstance. Once the member is a handle type, those uses no longer convert cleanly. The neighbouring fields such as shownInstance and attachedInstance are already read through .Get() in the tests. So I call .Get() in the three places that need a raw pointer. Plain assignments stay as they are: storing B3D_InstAlloc()'s result and resetting to nullptr. Other tests already do `if (o->instance)`, so the handle probably converts to bool and accepts pointer assignment. I am not adding comparison operators to the handle, because .Get() matches how every other handle field is read.

The test itself stays as it is. It still checks that the light hangs under the bullet's instance, that the handle count rises by one when the light is created, and that freeing the bullet's instance brings it to handles - 1, which means the attached light is freed along with it. The same .Get() change is needed in the missile, camera, init and lifecycle tests. Any remaining raw-pointer uses elsewhere still need a look.